The classement and ronde services each expose a second set of pool-taking overloads that only borrow a connection or open a transaction and then delegate. These wrappers duplicate the connection-based API and keep a dependency on the transaction helper. Only the connection-based entry points should remain.

In the classement service, calculer_par_tournoi exists twice. The connection version lists teams and matches and computes the ranking. The sql::Pool version only takes a connection through detail::connexion and forwards to it. The ronde service has the same pattern for mettre_en_pause, reprendre, clore_pause_en_cours, cloturer_si_complet and lister_tours_avec_matchs: each of the first four pool overloads wraps the connection version in detail::en_transaction and stamps DateTime::now_utc() itself, while lister_tours_avec_matchs only takes a connection through detail::connexion. I remove these overloads so callers own the connection or transaction and pass the time explicitly. That keeps transaction scope and clock choice in one place, not split across two APIs.

After that, neither file uses services/transaction.hpp, so I drop the include. Any remaining callers of the pool overloads, probably in the API handlers, still need a look. They have to open a connection or transaction and supply the time, and the header declarations must go as well. Tests should call the connection versions with a fixed DateTime, so pause durations and closure behave predictably.